The check that runs before the cube schema file (and other source files) is read lives in a separate helper that largely repeats what the regular-file utility already knows. The wording of "not a file" messages should come from one place, so it stays consistent and no reader opens a FIFO.

Today SchemaReader::ReadFile calls NotARegularFile from SourceFileCheck.h. It does this before opening the stream, so a FIFO never blocks waiting for a writer. It then appends the returned words to "the cube schema '…'". The query-file reader, the cube-file reader, the build tool's source database check and the SQLite and spreadsheet sources follow the same pattern. RegularFile already classifies paths through KindOf and builds similar sentences in Problem, with the name in front. Two classifiers can drift apart. I want RegularFile to own the wording. It should return only the trailing phrase, empty for a regular file, and Problem should be rebuilt on top of it.

The exact phrase "does not exist" has to stay, because the SQLite and spreadsheet sources compare against it to choose FileMissing. An empty path and ENOENT or ENOTDIR should count as missing. Any other stat failure should read "cannot be examined (reason)". Every caller switches headers. SourceFileCheck itself probably goes once nothing else includes it, but that still needs a look. Tests should cover a folder, a FIFO that is refused without blocking, a missing path, and that Problem with missingIsFine still returns empty.